Scripts can add only the stage's own fixed materials. They have no way to use a shader material chosen by type name and given parameter values by their labels. The sandbox should offer `shader_material`, so that scripted scenes can use any registered shader with readable parameter names.

Today the stage class records materials only through AddMaterial, which takes an OrvcMaterialSpec plus colours and presumably builds the database shader itself. A shader material put together from a type name and labelled parameters in another builder file produces a finished OvDbNode. There is no entry point that takes such a node, registers it with m_db, and records a material with its colours and name so that meshes can refer to it. I am adding a method that takes the ready record and returns a material index, or -1 with an error, matching the style of the other immediate records. I am not widening OrvcMaterialSpec, because the set of shader types and their parameters comes from descriptors and is open-ended.

The stored shader index comes from ShaderCount() minus one after AddShader succeeds. A null record, or an AddShader call that fails, gets the out-of-memory error. I still need to check whether a rejected record leaks or is freed by the caller. Alongside this, the label helpers (Quote, DefaultValues, FindParam, ParamValue) become shared in the header, and B_shader_material is registered in the sandbox. Tests should check that the returned index points at the new shader, and that the null and failure paths return -1 with the error set.